The LV2 plug-in and the JUCE processor each drive the engine their own way. Each has its own scratch buffers and its own MIDI dispatch. Each keeps its own current-program counter. Each works out a bank preset's values from the parameter table separately. This duplication lets the two wrappers drift apart in how they render, select programs and fill in defaults. Both should play the synth through one shared core, so that the two formats sound and behave the same.

Right now the LV2 Plugin owns a tav::Engine, an atomic currentProgram, and scratchLeft/scratchRight vectors. It has private render and dispatchMidi helpers. A file-local programValues fills a preset's plain values, with table defaults for parameters the preset does not list. The JUCE processor repeats much of this. It has its own dispatch, a presetValue helper that takes the last entry when a preset names a parameter twice, and its own currentProgram. The cause of the drift is that the logic lives twice. The fix is to move it into one instrument type that owns the engine, the program index and the scratch. The LV2 wrapper will then hold a tav::Instrument and call prepare with a policy for blocks longer than announced, which here means rendering in pieces. It will push control values through setValue. The file-local helpers and the scratch go away.

Making every caller reach through instrument.engine directly would break the editor, the tests and other code that use Plugin::engine. So I keep an engine reference member bound to instrument.engine, and program() reads instrument.currentProgram. The new core's program-values helper must keep the last-one-wins rule for duplicate ids. The old LV2 helper also gave the last one, because its inner loop overwrote the value. The run() body and selectProgram probably need rework too. A test should check a few things: a block longer than the announced maximum still gets every frame, program selection fills defaults and honours duplicates, and aliased or unconnected outputs come out the same as before.